The recorder keeps a fixed set of five recordings, and a take played while the host's transport is stopped is not distinguished from one captured against a running transport. Users want to choose how many recent takes are kept. They want to know which takes were captured while stopped, because those have no host timeline. They also want to see how many events a take dropped when memory ran out.

Today a Recording holds its start time, sample rate and event list, and EventSummary carries only start time, event count and duration. The recorder can shift buffers down one slot, but it has no way to change how many slots exist, so the processor's count of 5 stays fixed. I am adding two fields to Recording and mirroring them in EventSummary. The first is a flag saying the take was captured while stopped or with no host position. For such a take the sample times count from its first event on the plug-in's own clock and the beats start at 0. The second is a count of events that could not be kept. Both fields sit in the defaulted equality, so comparisons cover them.

I am also adding setRecordingCount(int). It clamps the count to at least 1, keeps the newest recordings that fit, and leaves new slots unused. The store probably defers growth until a pending replacement generation arrives. Tests should pin down shrinking, which keeps the newest, and growth, which leaves empty slots. They should also check that the new fields survive replacement and equality.